When a save writes its file but the file may not yet be safe on disk, the program currently says nothing. Users should get a warning box saying so, and when a save fails, the failure box should also list warnings about files that the same save did write.

In frmPlayer::RebuildPool, RewritePool's FileResult is checked with operator bool. On failure it goes to ShowWriteFailure and the function returns false. The BoxPlayers counter written afterwards through SaveSetting gets the same check, but its failure does not stop the rebuild. FileResult now carries a Warning string, and neither path looks at it. A successful rewrite whose data may not be safe on disk therefore passes silently. Almost every save site in the program repeats this same check-then-show block, so fixing each one by hand would leave them drifting apart.

I'll give them one shared ReportSave helper. It shows the failure box and returns false on failure. On success it shows ShowSaveWarning if Warning is non-empty and returns true. ShowWriteFailure also appends any warning, so a partial multi-file save reports both. In RebuildPool the early return stays tied to the pool rewrite alone, and the counter save is reported but its result is still ignored. Every other caller changes the same way. Tests should pin down three cases for ReportSave: a clean save shows nothing and returns true, a warning shows the warning box and returns true, and a failure returns false.